The GIF benchmark checks decode and encode speed against giflib, but its corpus has only one small picture. Everything else is several megabytes. It says nothing about the small images most real use involves: icons, buttons, charts and small animations of a few kilobytes. It also never measures how slow the first decode in a freshly started process is. Per-call overheads and first-touch memory costs can dominate there. I want the benchmark to report small-file speed against giflib and the cold-versus-warm cost per pixel, each against a stated goal, alongside the existing large-file figure.

Today the benchmark builds a corpus with ImageMagick. For small work it has one 40x30 photo. It times each decoder with SecondsPerRun, which warms up once, then runs three rounds, calls the function once per clock reading, and keeps the best round. Ours is timed fully before giflib. OurDecode builds a fresh TMemoryStream from the byte vector on every call, so that construction is counted in our time, which skews results on tiny files. The summary line reports only the lowest ratio on large files.

For small pictures, SecondsPerRun's approach breaks down. The clock is CLOCK_THREAD_CPUTIME-style processor time, and reading it is a system call. A 48x48 icon may decode in about the same time as one clock read, so runs need to go in batches between readings. I'll size each contender's batch by doubling until one batch takes over 2 ms, capped at 1<<20. Timing ours and then theirs back-to-back also lets machine noise land on one side only. So I'll alternate rounds of the two, five rounds each at minSeconds/10, and keep each side's best. Encode timing uses the same helper, so it benefits too. OurDecode will take a stream that is rewound with SetPosition(0). That way both sides decode from memory without per-run setup beyond what each library naturally does.

The decoder is also changing. Its per-thread workspace goes away in favour of a block taken from the pixel-memory chunks. The first decode in a process is exactly what that targets, so I need to measure it. A warm loop can't show it; only a fresh process can. I'll add a `--cold FILE` mode. It reads the file, times a single OurDecode, and prints nanoseconds. The parent finds itself through /proc/self/exe and spawns nine such processes with popen. It takes the median per-pixel time and divides it by the warm per-pixel time. The median resists the odd slow spawn. Timing starts after the file is read, so only decoding counts. If a child fails or prints nothing parseable, the benchmark should stop with the command in the message rather than report garbage.

The corpus gains genuinely small files of varied character: a 16-colour icon, a gradient button with shapes, a flat-colour chart with lines and bars, a 100x75 photo, a small interlaced picture, a four-frame 64x64 animation, and a 160x120 photo. The old photo-small.gif gets a name with its size, matching the rest. All are marked not large. The 800x600 photo also counts as not large, as it did before, so it now feeds the small-file minimum. That is acceptable but worth noting.

Reporting gains a cold/warm column and two summary lines: lowest ratio on small files against a 2.5x goal, and highest cold/warm against 1.2x. The large-file line stays with its 3x goal. The decodedForEncode vector was unused and goes. I include <algorithm> for sort. Pixel counts printed as Mpx/s are converted to double explicitly.

A run should confirm three things. Every small file still matches giflib's pixel count. Batch sizes stay bounded on the icon. The cold column is near 1x on large files, where first-touch cost is amortised. The small files are where the workspace change should show.